In development mode, reading a destroyed Body still hits the engine check and kills the game. This applies to its properties, its position view, and destroying it again. Scripts should instead get a Lua error that pcall can catch, so the game keeps running. Normal mode should keep the hard engine check.

Today the BodyWrapper accessors, the fixture helpers and DestroyBody all use a plain CHECK on the b2Body pointer, so a stale handle always aborts. Elsewhere, script argument checks already become Lua errors in development mode. I'll switch these CHECKs to SCRIPT_CHECK, and use SCRIPT_CHECK_L in DestroyBody, where the lua_State is at hand. PositionView is the awkward case. It is a raw lua_CFunction that calls GetPosition directly and then builds a reference view with bind::PushReference, with no Guarded wrapper around it. So I test for a null w->body myself when scriptChecksRaise() is true. I raise luaL_error right at the top, before any C++ object with a destructor is alive, so the longjmp unwinds nothing it shouldn't. In normal mode I fall through, and SCRIPT_CHECK inside GetPosition gives the usual engine check.

The test should destroy a body and then pcall three things: reading angle, reading position, and destroying the body again. In dev mode each must report false, and the run must exit with status 0. In plain mode the run must end with SIGKILL, reporting the script line and Body.cpp as the location.